Several places in the code spell out pi on their own: a float literal 3.1415927f in the perspective matrix and the 3D camera angle, and a local double kPi in the track code. These can drift apart. The goal is one shared definition of pi that every user takes from the same place.

Today PerspectiveMatrix4x4 multiplies fovy by the literal 3.1415927f before taking the tangent of half the angle in radians. Other files repeat the same literal, or declare their own constexpr double kPi, which is the usual way drift starts. A shared numbers header already carries kPi (a double) for the track code. So I include avm/common/numbers.h here and use static_cast<float>(kPi) in place of the literal. The cast keeps the multiplication in float, as it is now. Casting the double constant to float should round to the same float that 3.1415927f gives, so the matrix should not change. I prefer this to adding a separate float constant, because one definition is the whole point.

The other copies of pi move to the header in the same sweep. A test should pin down that the perspective matrix entries for a typical fovy, such as 60, match the values from before bit for bit.